The three launch pipelines (cloud, publishing, subscribing) each carry their own copy of the same shutdown logic: finishing the last frame, logging or rethrowing its failure, and cutting signal connections. The duplicates should collapse into one shared shutdown behaviour so all three stay identical and easy to maintain.

Today CloudPipeline and SubscribingPipeline both finish `world_` in their destructors, catching std::exception and logging "last frame failed:" through getLogger(), then disconnect preStopConnections and postStopConnections. PublishingPipeline has no world stage but does the same disconnecting. Both stop() overrides capture any exception from world_->finish() as an exception_ptr, call LaunchPipeline::stop(), and then rethrow, so the base stop always runs. The only extra step is SubscribingPipeline's, which stops its subscriber first and tears down the DDS subscriber and listener before anything else in its destructor.

I'll add a small base class between LaunchPipeline and the three pipelines, with one helper for destruction and one for stop. Each takes the world stage as a raw pointer, which may be null, so PublishingPipeline can pass nullptr. The subscriber-specific steps stay in SubscribingPipeline, ahead of the shared call. The header of each pipeline switches its base and its include, and each constructor names the new base. Tests should check that a finish failure in stop() still lets the base stop run and is then rethrown, and that a failure in the destructor is logged and not thrown.